When a program is interrupted with SIGINT or SIGTERM while the imaging code is writing a file through its atomic temporary-then-rename path, the hidden ".part-" temporary stays next to the target. The temporary should be removed on those signals too, as the PRN writer's temporaries are, so interrupted runs leave no litter in output folders.

Today AtomicPath builds a hidden temporary name in the target's folder from the filename, the pid and a counter. Its destructor removes the temporary if Commit() never ran, and Commit() renames it over the target. A signal bypasses destructors, so a Ctrl-C or SIGTERM mid-write strands the ".part-" file. The platform temporaries registry the PRN writer now uses solves this, so I register temp_ in the constructor and keep the handle in a new registered_ member in the header, defaulting to -1. That covers the file from before it exists, and the same approach serves both writers. I am not adding the flock that PrnFile takes for cleanup of killed writers by a later job, since AtomicPath has no descriptor of its own to lock.

The handle has to be released on both exits. After a successful rename in Commit() I unregister and set registered_ to -1, so a signal cannot delete the file that now sits at the target. The destructor unregisters as well, and must accept -1 after a commit; I still need to check that UnregisterTemporary ignores -1. If the rename fails, Commit() throws before unregistering, and the destructor still removes and unregisters. A test should check that the temporary is removed on SIGINT and that a committed target survives a later signal.